In the OPC UA client, many calls return an MxResult or a status that callers drop without saying so. Examples are the item notifications (OnConfirm, OnHandleError, SetHandle) and the fallback error log in ConnectionError. A reader cannot tell a deliberate drop from a forgotten check, and a warning about unused results is probably useless while these drops stay silent. Every result that is dropped on purpose should be marked as such, with a short reason. Results that really matter should be checked and reported or acted on.

In this file the client hands confirmations and handle results to its children through IOpcUaClientItem. LnkReadWriteCon passes a confirm to the matching child with OnConfirm. OnHandlesConfirm calls OnHandleError for a failed status and SetHandle for a good handle, and it still writes the handle into rlBody and the handle table either way. ConnectionError's default branch logs through LnkLogFmt and then, for kSvcNotRunning, moves m_nConnState to Reset. All of these calls return something that nobody reads. In each case the caller has nothing useful to do with a failure. The child owns its own error handling, and if the log call fails there is nowhere else to log. So the drop is correct, but it is invisible.

I could cast each call to void. MxIgnore is the better choice because it makes me write the reason next to the call, and the sibling files are being converted the same way. I keep the reasons consistent: "the child handles its own failure" for item calls and "nowhere else to log to" for the log. Behaviour must not change. The handle is still inserted after SetHandle, the error reporting in OnHandlesConfirm is untouched, and the state change after LnkLogFmt still happens.

The other files in the client get the same review. Where a result does matter, I act on it instead of ignoring it. A failed RebuildReadLists is now logged through MxResultText. A failed Append of an unknown field type sets the cycle state to Error. A test should show that confirm, handle-error and handle dispatch to children still happen as before. It should also show that the handle table is still filled, and that a kSvcNotRunning error still leads to Reset. If the project enables an unused-result check, the build with that check on is the real guard.